At launch the app first looks through the system's crash records, and listing them can take a while. In menu-bar mode that delays the status item, so the bar appears late.

Messages from the support service also go nowhere. A sync can return a reply to an open ticket, and the user is never told.

Wanted: the bar shows straight away, and the crash lookup runs after it. In Dock mode, with the main window up, a new message is shown at once. In menu-bar mode the message stays flagged in the status menu and on the main view until the user opens the conversation.

Today `applicationDidFinishLaunching` starts with `CrashReporter::install(m_context.launcher)`, and only afterwards builds the main window, reconciles the clock and calls `applyStatusItemState`. `install` probably both sets up the handlers and lists earlier crashes through the launcher (`coredumpctl`). So a slow listing keeps the status items off screen. `syncWithServer` and the hourly timer also run synchronously at the end of launch. `syncWithServer` only calls `m_context.service.checkWithServer()` with no completion, so nothing on the support side learns that a sync has landed or what message it brought back. The existing test only checks that a request reached `/check` and that the timer runs hourly.

I'll split the crash reporter in two. The handlers install first, because crashes must be caught from the start. The status items come next, before anything else. Then the listing of earlier crashes, the first sync and the timer start together in a single-shot timer, set long enough after launch for the first frame to paint.

I'm choosing a delay over moving the listing onto a worker thread. The launcher is a shared object that tests fake, and keeping every call on the GUI thread avoids new locking. The early return when quitting during onboarding still comes before the deferred work is scheduled, so a session that ends at the first-launch question starts nothing.

`syncWithServer` will pass a completion into `checkWithServer` that calls `support->syncFinished()`. The support object is held in a `QPointer`, since the reply may arrive after teardown. From there support decides how to present the message:
- In Dock mode it calls `presentMessage`, and reading the message in that alert counts as read.
- In menu-bar mode it must not pop anything up. Instead it marks the status menu row and a badge on the main view.

The main window also needs a messages row at the head of the application menu, visible only while a ticket is open. I'll take the `QAction` that `Menus::installMainMenu` returns and wire it together with the main view's messages button and badge. `buildStatusMenu` gains a row at index 3 that reads the banner title while a message is unread and opens the messages window when triggered.

The status controller no longer exposes `button()`. Callers get the widget a panel goes under from `anchor()`. In this file that means the primary-click test reaches its `StatusBarButton` by casting `anchor().widget`.

For the crash deferral, the test wraps `FakeDesktop` and records whether the bar is visible when `coredumpctl` runs. Right after `applicationDidFinishLaunching` the bar must be visible and no listing must have happened yet. Later the listing happens, with the bar already shown.

For Dock mode, the test serves an open ticket with a message and checks:
- the message reaches `presentMessage` exactly once;
- the request path is `/check`, and the hourly timer is still running;
- the messages button is shown and the badge is hidden;
- the application menu's first row is visible.

For menu-bar mode, `presentMessage` fails the test if it is called. The test then checks:
- the badge appears;
- row 3 of the status menu reads `messages.banner_title`;
- triggering that row opens a visible messages window and clears the badge;
- a freshly built menu no longer shows the banner title.